Today the main window throws work away without a word. Exit, closing the window, Open, New and the imports that replace the project all drop whatever was edited since the last save. What is wanted is the usual guard. When the document differs from what was last saved or opened, the app asks "Save changes to <name> before closing?" and offers Save, Discard and Cancel. Save should really save, and the command should go on only once the file has been written. Cancel, or a save that fails or is cancelled, should leave everything as it was. A document with no changes should not prompt at all.

At present the main window header declares only changeEvent among the protected overrides, so closing the window goes straight through. Saving runs through saveDiagram and saveDiagramAs, which both end in saveToPath(path). That function brings the model up to date from the scene, builds the project JSON and writes the file in the background behind the busy indicator, but it tells no one when it is done. The window also does not remember what was last written. It keeps only currentFilePath, so it cannot tell whether the document has changed.

To detect changes I mean to compare text, not track edits. I will split currentDocumentText out of saveToPath. It syncs the canvas into the model, captures the diagram and returns the indented JSON, so it gives exactly the bytes Save would write. hasUnsavedChanges can then hash that text and compare it with savedDocumentDigest, a digest stored when the document is written or read. markDocumentSaved records that digest; New calls it at its end and Open should call it too. Putting a dirty flag on every scene mutation would miss some paths, and the text comparison uses the same code Save already runs. Storing only a digest keeps memory small on large diagrams. One thing to watch: currentDocumentText can throw, because building the JSON can. hasUnsavedChanges probably has to treat that as "changed" so the user is still asked.

maybeSaveChanges has to block, because closeEvent and the command handlers need a yes or no. saveToPath therefore gains an optional std::function<void(bool)> done callback. It fires after the busy indicator has gone, or right away when nothing was started, as on the JSON failure path. saveAndWait runs the Save road in a local QEventLoop until done reports back. The path logic moves into savePath(askAlways) so that both Save entry points and the prompt share it. An empty result means the dialog was cancelled, and that counts as false. closeEvent should ignore the event when maybeSaveChanges returns false. The prompt should also stay away from a busy save; that needs a look.

Elsewhere, on_action_New_triggered checks maybeSaveChanges first. Exit, Open and the project-replacing imports need the same check. The existing save/open tests route every message box through the hook, so their hook should answer Question boxes with Discard, or Open will stall on the prompt. Tests should pin down the following: no prompt on a fresh or just-saved document; Cancel keeps the project; Discard proceeds; Save writes the file before proceeding; a failed or cancelled save returns false.